Today whether a held output folder may be published depends on the store that happens to publish it, not on the folder. A store skips publishing when it has kept a write failure since that failure was last taken. So a file refused or cut short while being written into a held folder is forgotten once some caller takes the failure, or when a different store does the publishing. The folder then publishes incomplete output. A held folder that saw any write fail should publish nothing, whichever store is asked, and should report that first failed write when it refuses.

Right now `DiskRunFolder` is a plain class. A `DiskClaim` hands it out, and the disk store wraps it in a nested folder-hold class of its own. The run folder hands out raw descriptors through `OpenFile` and records only a `FileIdentity` per name it made. Any memory of a failed write lives in the store's `failure_`, and the refusal to publish is tied to that. That is the cause: the fact that a write failed belongs to the store, not to the folder. Taking the failure clears it. Another store instance has never seen it. In both cases `Publish` goes ahead.

I want the held folder itself to carry its writes. I'll make `DiskRunFolder` a `final` subclass of `FolderHold` and drop both `DiskClaim` and the wrapper in between. `ClaimDiskOutputFolder` will return a `FolderClaim` directly. The helpers on the claim side (`Refused`, `RecordRefused`, `RecordRefusal`, `ClaimFolderNamed`) change their return types to match, and `OpenLeftRunFolder` changes the type of its refusal parameter. The hold gets a shared `HeldWrites` that keeps only the first failure. `WriteFailure` exposes it, and `Publish` refuses with it before touching the output folder. Keeping the first failure rather than the latest one matters: later failures are often consequences of the first, and the first is what the user needs to see.

I could keep the wrapper and copy the store's failure into it. But then every path that writes, including a store that holds no reference to the wrapper, would have to remember to do so. Putting the text file and byte writes on the hold keeps the fact where the folder is. So `OpenFile` now returns a `TextFile` written relative to the run folder's descriptor, and `WriteFile` takes `BytePieces`. Both feed the same `HeldWrites`, whoever calls them. A bare-name check that refuses a name such as `../t.frm` has to count as a failed write too. Otherwise a refused file is simply missing from the output and nothing says so.

The per-name record becomes a shared `MadeFile`. The stamp of each file is then taken from its bytes as they are written, rather than read back later. A name the run made is reopened only as that same file, and its stamp continues from where it stopped, so appending keeps it correct. A private `OpenMade` does the opening and the lookup together. Injected faults move along with this. A `WriteFaults` shared with the claim, empty by default, lets a test fail the nth write or close of a held folder's file as a full disk would. `FolderPath` replaces `OutputPath` as the hold's path accessor. `outputPath_` stays for naming failures. `LeftToComplete`, `EditedFiles` and `KeptFiles` now return by value to match the base interface.

Outside this header, the disk store's nested text-file and hold classes probably move into their own header. The line-text helpers move out too: `OneLine`, `ProjectLineText` and the rest seem to go to a `LineTexts.h`, judging by the include. The store's `Publish` comment should say that a hold that saw a write fail publishes nothing, instead of speaking of the store's kept failure. I still need to check every caller of `DiskClaim` and of the store's old fault step so they use the new claim and faults.

The test should pin down the reported case. A hold whose file write was refused, published through a different store, returns false. That store's `TakeFailure` reports the original refused write, a write failure with "Invalid argument". No file appears in the output folder after the hold is released. A fresh claim then writes and publishes normally, and its file does not appear until the publish.